The headless runner always starts battery-backed cartridges with fresh RAM and never writes that RAM back. Games that keep progress in save RAM therefore lose it between runs, and scripted tests cannot check save behaviour across runs. The runner should be able to take a save folder on the command line, start such a cartridge from its save there, and write the save back when the run ends.

Today HeadlessMachine::Load takes only the ROM path. It loads the image, builds the process and canvas, and hard-resets. Battery RAM gets no special handling, so every run starts blank. The interactive shell is gaining save-file support through a shared save helper. The headless runner should reuse that helper instead of having its own file code. I'll keep Load's new save-folder parameter optional and default it to empty, so existing callers and tests keep their behaviour. RunnerOptions needs a new saveDir field, filled from a path argument, and HeadlessMachine needs a batterySave member.

The save object is created only when the folder is non-empty, the image reports a battery, and the mapper actually has WRAM. It has to load before the hard reset so the game sees its save on boot. Reloading must first drop the previous save object, before the process it points into is reset. At the end of the run a failed save should be reported and give a nonzero exit. Tests should cover a round trip across two runs, no file being written when no folder is given, and a non-battery cartridge being ignored.